The folder-row size-sort test ends with a range check that adds little. It sorts rows 4 to 5 with every size set to zero and then expects nothing to move. The suite should keep only assertions that guard real sort behaviour, so the test stays short and meaningful.

The FolderRowSort test first checks the main promise of SortFolderRowsBySize: byte totals largest first, ties broken by line, deleted rows on top, and the mark staying with "nine-k". It then runs a second sort over rows 4 to 5 with a size function that returns 0 for every row. It expects "ten-million-k" and "nine-k" to stay at rows 4 and 5, and "recycled" to stay at row 1. With every key equal, ties fall back to line order, so the two rows in range would keep their order even if the range were ignored. The row-1 check is probably just as weak, because "recycled" looks like a deleted row that would stay on top anyway. I don't think this block can tell a correct range limit from a wrong one.

I'll drop the block and leave the main ordering and mark assertions as they are. The other DirHog and main-window tests are being trimmed the same way, so this fits that cleanup. If range limits need guarding later, that test should use distinct sizes so a row outside the range would visibly move if the range leaked.